ODBC-based connections (ADO connection strings and Excel/Access files) report no input files today. The files they depend on go unlisted: the driver manager's ini files, which depend on the environment, and for Access/Excel the database or workbook itself. Anything that tracks a run's inputs misses these dependencies, so they must be reported.

This file has the shared ODBC helpers, such as OdbcReadOnlyOption. The connection classes built on them probably fall back to a base InputFiles that names nothing. The ODBC driver manager reads its data sources and drivers from ini files. ODBCINI names the user's file, defaulting to ~/.odbc.ini. ODBCSYSINI names the folder holding odbc.ini, defaulting to /etc. ODBCINSTINI names the drivers' file in that folder, defaulting to odbcinst.ini. I'll write one helper here that follows these rules, using qEnvironmentVariable and QDir::homePath, rather than repeating the logic in each connection class. An empty ODBCINI falls back to the default, like an unset one.

The ADO connection classes override InputFiles to return the helper's list. TConnectionMDBXLS adds its FFileName when it isn't empty. The header needs a declaration and a QStringList include. A test should set HOME and unset the three variables, then check the default list. It should then set all three and check that the Access file comes last. It must restore the environment afterwards.